The text command cuts its output short when a chunk's text runs span several lines. Everything after the first line end inside a run is missing. I want the whole text printed, with each line end inside a run starting a new line, so that multi-line paragraphs come out complete.

RunText reads the chunk's text into a buffer through GetText and takes the returned length. It converts those bytes with plat::LmbcsToNative, then prints the result with printf("%s\n"). Inside a text run a line end is stored as a zero byte. The std::string keeps those zeros, because it is built from a string_view of the full length, but printf stops at the first NUL. Everything after the first line break is silently dropped.

I replace each '\0' in the first length bytes of the buffer with '\n' before the conversion. Then append the trailing newline and write the string with fwrite over its full size. That way no stray NUL can truncate the output again. I don't need to change the LMBCS conversion itself. The command's help text should say that a line end within a run starts a new line. A test should pin down a chunk that holds a run with an embedded line end and check that both lines print, each followed by a newline.